The `bvtool res` command covers BVRes's competition data (competition, events, relays, shooters, entries, start numbers, relay listing and renumbering). It has no way to pack a zip backup of the working folder. It also cannot reach the shared registers BVRes keeps beside the competition: the club list, the organisation texts and the person register. Users want commands to make zip backups, to import and list clubs, to set and show organisation entries, and to list, add, find and clean persons. Without these, that data can only be handled inside BVRes itself. The help text and usage message should show the new commands.

RunRes picks its handler from the first argument. Today it knows comp, event, relay, shooter, entry, startnr, relays and renumber, and anything else gets the "unknown res command" failure. The usage string in Fail and kUsage lists only those commands, and the registered description talks only about the competition side. The zip, club, organisation and person commands sit in a separate command file behind two entry points: RunZip and RunRegisters. The header comment says RunRegisters handles clubs, org, orgs, persons and zip.

I don't want five more branches and their parsing in this file, which already carries a lot. So RunRes matches the five names (zip, clubs, org, orgs, persons) and hands the whole argument list to RunRegisters, with the subcommand still in front. That is how RunRelays and RunComp are called, so those handlers can read args[0] themselves. RunRegisters does its own sub-dispatch for clubs list/import and persons list/put/find/clean. Sending zip through RunRegisters instead of calling RunZip here keeps one entry point for that file. The final unknown-command fallback stays in place.

Next I update the usage line in Fail and add a kUsage line for each new form, with its options: --base, --append and --flat for zip, --by number for clubs list, --class, --bib and --date for persons put, and --merge and --older-than for persons clean. The registered summary gets a short note about zip backups and the registers. The new message texts for the missing club list and missing import file live in the resource table, while the read error, missing NJFF file and import not being implemented for an organisation come from their own text functions. Tests should check three things: each of the five names reaches RunRegisters, an unknown name still fails with the same message, and the help output contains the new lines.